The member loops in the analysis duplicate each other. ComputeMemberForces and AssembleStiffness each walk the members in use by hand and wrap every member in a try/catch that turns an ArithmeticFault into a MemberFaultError naming the step. Each copies the count conversion, the indexing and the error wrapping. If one of them changes, the two can drift apart in how a failing member is reported. The per-member work and the step names in the messages should read as before, with the loop and fault reporting written once. Results and error behaviour must not change.

Today ComputeMemberForces casts modelStore.memberCount to size_t and indexes modelStore.members for m from 0 up to that count. Inside a try block it reads the six displacements through MemberDofs, folds the translations into maxDisplacement, pulls a 6×6 member matrix from work1.Next(), computes EndForces, appends them and updates the maxima. An ArithmeticFault becomes MemberFaultError("部材応力の計算", member, fault). AssembleStiffness has the same outer shape with the step name "部材の剛性の計算". Only the body inside the try differs.

I mean to route both through a single ForEachMember(stepName, body) helper that takes a lambda given each MemberRecord. The helper owns the count cast, the in-order walk and the translation of ArithmeticFault into MemberFaultError. Each function keeps only its reserve call, the lambda and its final write. A lambda that captures by reference keeps the endForces vector, work1 and store usable as they are now. An iterator or range over members would remove the indexing but not the repeated try/catch, and the try/catch is the part worth sharing. The order matters in ComputeMemberForces, because work1.Next() is consumed in sequence and must match the order in which AssembleStiffness wrote the matrices. The helper has to visit members in table order from index 0. The helper should catch only ArithmeticFault, so that other exceptions still pass through untranslated. ZeroLengthMemberError is one of them, and the helper needs to keep it that way.

Where ForEachMember lives and how it is declared still needs deciding so that both files can include it. Existing tests should pin down what stays the same: the cantilever end forces in work2 ({0, 1, 300, 0, -1, 0} and the reversed case), and that a fault in either step still yields a MemberFaultError carrying the right step name and member.